When a store is rewritten, the replacement file currently takes on whatever permission bits the old file had, including any special bits or odd modes the file picked up along the way. A rewritten store should end up with the same permissions as a newly created store. Otherwise the file's mode depends on its history rather than on the store's own rules.

Today StoreFile::Replace calls fstat on the open fd_ through the ModeOf helper, masks st_mode with 07777, and hands that mode to fs::ReplaceFileKeepingItOpen. The mask keeps the setuid, setgid and sticky bits as well as the rwx bits. So whatever mode the previous file had, however it got there, is copied onto every replacement. If fstat fails, ModeOf quietly returns nullopt and the behavior changes without notice. I want the replacement created the same way a fresh store file is, so I pass std::nullopt. That probably makes ReplaceFileKeepingItOpen use its default creation mode, but I need to confirm what nullopt means there and that it matches how new stores are opened.

ModeOf then has no callers, so I delete it along with the sys/stat.h include. The locking callback passed in stays the same. A test should chmod an existing store to an unusual mode, run Replace, and check that the new file's mode equals that of a freshly created store rather than the chmod'ed one.